Padding a line store with many empty placeholder lines is slow today. The only way to add them is one insertion per placeholder, and each insertion shifts the rest of the list. A comparison that needs thousands of fillers spread through a large file therefore takes quadratic time. I want a single call that puts empty placeholder lines at a given set of final positions in one pass. The result must match inserting them one at a time: same texts, flags, original line numbers and tracked longest line. Bad positions must be rejected without changing the store.

Right now the only way to add a placeholder is `InsertLine(AIndex, sfEmptyLine)`, one line per call. Each call moves every record after the index, so N fillers in an M-line store cost roughly N·M record moves. The fix is a bulk insert that takes the final row numbers in ascending order. It checks every row first: each must lie in [0, old count + number of rows) and be strictly greater than the previous one, otherwise it throws `EListError`. Because the check happens before anything is touched, a bad list leaves `FCount` and the contents unchanged. After that it grows the buffer once with `GrowTo`.

The fill walks from the end. For each filler, working backwards, the kept records between it and the current write position move down in one `memmove`. Then a fresh `TVellocStringRecord` is built in place with the `sfEmptyLine` flag. Each kept record moves at most once. This relies on the records being relocatable by raw byte moves; the existing insert paths probably already assume that, but I should confirm it.

To match `InsertLine`, each filler takes the `OriginalLineNumber` of the line before it. A filler at row 0 gets -1 if the store had lines and 0 if it was empty; `FCount` still holds the old count at that point. Consecutive fillers chain their numbers correctly because this pass runs in ascending order after the move. If `FIndexOfLongestLine` is tracked, it advances by the number of fillers that land at or before its shifted position. As with `InsertLine`, no insertion notification is sent.

The test should run one insertion of this kind and the same rows inserted one by one, for several patterns. It should cover no rows, row 0, a filler at the very end, runs of consecutive rows and alternating rows. It should compare texts, flags, original numbers and the longest-line length against a full scan. It should also check that clearing the compare flags gives back the original text. Finally, it should check that an out-of-range row and a repeated row both throw and leave the count unchanged.